Each level in the elastic arena stores its slot count as a full machine word and its slot shift as a separate unsigned field. That makes the per-level record larger than it needs to be. Since a level never exceeds 2^31 slots, the record should be packed tighter.

Level currently keeps `len` as a std::size_t and `shift` as an unsigned next to the ctrl and entries pointers and the occupied and tombstone counters. On a 64-bit target, that pair probably costs two words once padding is counted. A level holds at most 2^31 slots, so the length fits in 32 bits, and the shift, which starts at 63, fits easily. Making both std::uint32_t lets them share one word and makes every Level a word smaller. I'm leaving `occupied` and `tombstones` as std::size_t because I only want to touch the fields that pair cleanly.

In try_alloc_elastic_arena, `lengths[i]` has to be narrowed explicitly when it is assigned to `len`. `elastic_slot_shift` still gets the wide value, and `before` still adds the wide length. That narrowing is only correct if the level-sizing code really caps lengths at 2^31, which still needs a check. An assertion there may be worth adding.

Any code that reads `level.len` into size_t arithmetic or compares it against size_t values probably needs a look for sign and width warnings.

A test should build an arena, check that each level's `len` and `shift` match the requested lengths and `elastic_slot_shift`, and, where the platform allows it, check that sizeof(Level) shrinks.